The soak test that runs the host out of file descriptors does not prove what it claims. The knocking sockets connect while the host's accepts fail, then close. The test only checks afterwards that a new plain peer can still be admitted and that the room count returns to one. It never shows that the listener itself survived the failed accepts and later took in every queued connection. The test should confirm that each knocking connection is eventually accepted, and should fail clearly if the listener has died.

Right now DescriptorsRunOut lowers RLIMIT_NOFILE and fills the remaining low descriptors by opening /dev/null. It then connects the knocking RawPeers from rawAddress, waits 300 ms while the host's accepts fail, and closes the /dev/null descriptors and restores the limit before closing the knocking peers. After that it admits a fresh plain peer and, only at the end, expects Count() to return to 1. Nothing there observes the late accepts directly. A listener that gave up after the descriptor errors could still look healthy if a later accept path happened to work, and the trailing EXPECT would not point at the real failure.

There is already a counter, g_abruptAccepted, for connections that arrive from Loopback(kAbruptAddress) and leave before sending anything. That is exactly what the knocking sockets do. So I will connect them from that address instead of rawAddress, and snapshot the counter before connecting. After closing them, I poll under a raw_peer::Deadline of kReplyMs until the counter has grown by the number connected. I then assert equality with the message "the listener ended". I also update the comment on kAbruptAddress, since these peers never reset mid-read; they are simply gone before reading anything. I still need to check where g_abruptAccepted is incremented, so that connections from that address count even when they are accepted late.

Ordering matters. The check that the room is back to Count() == 1 becomes an ASSERT that runs before the new peer is admitted, not an EXPECT after it. That way the fresh admission starts from a settled room, and a stuck listener stops the test early. The snapshot is taken before the connects, so accepts from earlier tests do not skew the sum. The test now pins down that every connection made during exhaustion is eventually accepted and that the host still admits normally afterwards.